Buttons that show a bitmap face repaint slowly. Each paint stretches the full-size bitmap into the button's rectangle, which costs time, and the cost grows when many buttons share the same picture or are redrawn often, such as on focus changes or enable/disable. Painting should look the same but be cheaper, with each scaled picture reused across buttons.

Right now paintEvent calls painter.drawPixmap(rect(), pixmap()), so QPainter scales the source bitmap to the widget size on every repaint of every button. Buttons that share one bitmap and one size redo identical scaling work. My fix is to scale once per bitmap and size, keep the result in QPixmapCache, and then draw it unscaled at 0,0. The key combines picture.cacheKey() with width() and height(), so a resize yields a new entry and different bitmaps never collide. When pixmap() already matches size(), I skip the cache and return the picture as is. I prefer the global QPixmapCache to a member field because buttons sharing a bitmap share the entry, and the cache evicts on its own limit. The cache can evict the scaled copy, though, so QPixmapCache::find can miss later and I have to scale again. The key prefix "quarnel-face-" keeps these entries apart from other users of the cache.

Edge cases: scaled(size()) ignores aspect ratio, which matches the old stretch-to-rect behaviour, but the smoothing may differ from what QPainter applied before, so I want to check the look. A null pixmap probably still scales to null and draws nothing, but that needs a look. The disabled overlay and the focus border stay unchanged. A test should paint two same-size buttons that share one bitmap, compare the grabbed output with the old stretched rendering, and confirm that a resize produces a correctly sized image.